The curtain animation's timing is duplicated. The scene frame and the game each keep their own 25-frame count and 4-percent step, and each converts a frame counter into a curtain percentage on its own. I want the curtain's timing to live in one place so both screens stay in step.

Right now SceneFrame::DrawCurtain turns its counter into a coverage figure with kCurtainStep (4 percent per frame). It calls ::DrawCurtain with counter times that step when opening, and with kCurtainFrames minus counter, times the step, when closing. NGame::Draw repeats the same arithmetic with a bare literal 4 and its own NGame::kCurtainFrames. Both kCurtainFrames equal 25. If one copy changes without the other, the two curtains drift apart, or the percentage no longer reaches the full range at the last frame.

I'll give the gfx curtain header opening and closing draw functions that take the raw frame counter and own the frame count and step. Both callers then pass only counter or timer. The local constants go away, and so do the now-unused accessors State, Counter and GetTimer, but I still need to check that nothing else reads them. The scene header then includes gfx/curtain.h, presumably so users of SceneFrame keep access to the frame count. A test should pin down that the opening curtain and the closing curtain at counter 0 give the same coverage they do today, with the endpoints at 0 and 100 percent.